The mouse-down handlers for palette pegs and board holes take the button as a bare integer, and the code compares it against 1 and 2. Readers must guess which number means which button, and keyboard shortcuts that mimic a secondary click repeat the same magic number. The button meaning should be explicit and checked by the compiler.

Right now ClrChoice_MouseDown and Row_MouseDown take an int button. A value of 1 starts a drag: from the palette with pictures::Peg(index), or from a hole with Row[index]->pixmap() when CanDragHole allows it. A value of 2 places a colour via PlaceColor, or empties a hole via EmptyHole, and repaints only when that succeeds. The keyboard code calls these handlers with a literal 2 to act like a secondary click. Nothing stops a caller from passing 3 or swapping 1 and 2. I want a scoped MouseButton enum with Primary and Secondary values. It should live beside the image control, since that widget is what reports the button. Changing the parameter type gives the same branches but with names the compiler enforces.

Because the header now uses the enum in declarations, the forward declaration of ImageControl is not enough. The header has to include ui/image_control.h. The includes of ui/peg_image.h in the other sources should switch to that header too. The shortcut lambdas for keys 1 to 7 and Backspace must pass MouseButton::Secondary. The image control's event code also probably needs a look, so it maps Qt buttons onto the enum. A test should confirm that Primary still starts a drag, Secondary still places or clears a peg, and the shortcuts still route through the secondary path.